The game has no volume control. Its sound plays at full level, and the player cannot turn it down while playing. Keys should step the volume up and down, and the new level should show briefly on screen. The level should also carry over from the player's settings. Alt currently dashes, and Alt+Enter or Alt with an arrow should not make the avatar dash by accident. What a key does should come from one key binding table.

Today game_input_of_key_event maps a key event straight to one of the seven game inputs (0..6) and returns -1 for anything else. The key listener only queues game inputs, and an Alt press dashes at once. Nothing scales the synthesised sound. I want a volume in percent, from 0 to 100, where 100 leaves the sound unchanged. game_set_volume sets it immediately for a run whose sound has not started, for example from settings or a --volume option. game_step_volume moves it in steps of 10 and snaps to the grid of tens even if the settings file held an odd value. It also records the clock time so the value shows in a corner for a second. A step must not click, so the audio thread ramps the applied gain toward the target over a few milliseconds. The target and applied gains are kept as atomics. I also want to skip the work entirely when both gains are 1.

game_input_of_key_event now goes through the binding table. It returns either an input or a volume-step role, and optionally the key's name. The name parameter defaults to null so existing callers keep compiling. Alt moves to act on release, and only when no other key was pressed while Alt was held. Shift dashes on press. The tests have to change with this: they used left-alt for a plain release and space as a foreign key, but space is probably now an action key. New tests should pin down that a lone Alt dashes on release and that Alt chords do not. They should also cover every action key, volume clamping at 0 and 100, and the corner indicator lighting up.